When a download is interrupted, its partial file gets thrown away by the leftover cleanup on the next run. Every attempt then starts again from zero, which wastes time and bandwidth on large resources. A partial download that was kept for resuming should survive cleanup, and the new run should take it over so that its download can continue from where the old one stopped. A resume record whose partial file is already gone should still be cleaned up, and ordinary leftovers should still be removed as they are today.

Today `ownerOf` accepts only a name that ends in the own mark, then up to 9 PID digits, then ".part" or ".new". `removeLeftovers` deletes every matching leftover it gets to. A partial download is therefore always lost, even when the interrupted run meant to come back to it. I plan to keep a record file beside such a part, named with the part's name plus ".resume". `ownerOf` has to accept ".part.resume" as a suffix, or these records never reach the cleanup logic at all.

In the loop, a record with a valid owner is removed only when its part no longer exists, and only then is it counted. If the part is still there, the record is left alone and moves together with the part. A ".part" that has a regular-file record beside it is not deleted. I rebuild its stem by cutting the path at the last own mark in the name, and rename both files to this run's `partSuffix()` name. I believe that is where the download looks for a part to resume, but that is worth checking. The record is moved first, and the part only if that rename succeeded. A takeover is not counted as a removal. Renaming entries while the directory is being iterated, and whether the loop then skips this run's own renamed files, still needs a look.

Tests should pin down four cases for a dead owner. A part with a record ends up under the current run's part and record names, with contents intact. A lone record is removed. A part without a record is removed as before. ".new" files are removed unchanged.